When a clerk re-saves a work order whose lines no longer match its assembly's composition, the save should ask whether to store it anyway. If another clerk has deleted a row the order names, the save should refuse before that question is asked.

Today `appendAssemblyCosts` takes a `const DocumentEditor &`. It reads the header through `StockMoveHeader::of(editor)` and adds the assembly's price steps after the produced row's writes in the same batch. With a const editor it can only read. The composition check probably needs to ask the clerk something, or record the answer or a read result on the editor, and neither fits a const reference. So I am dropping `const` from both the forward declaration and the definition. The alternative is to thread a separate mutable object through every caller, which seems heavier for one save path. Other callers that hold only a const editor still need a look.

The trip-count test has to allow a work order's re-save one extra round trip. That trip is the read of what the order names, and it must stay the same for 10 lines as for 300. The other kinds stay at `kMostSaveTrips`. A test should also check that a deleted referenced row refuses the save before any question appears.